The sources no longer match the project's formatting rules. Some lines are wrapped well before the line limit, one brace sits on the wrong line, and a line in the test fake runs past the limit. Calls that pass a lambda in the middle of the arguments are also laid out unevenly. Reformat the affected files so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

Today the code is wrapped to a narrower width than the style now allows. Signatures such as CloneResource, RenameResource, AddResource, LoadOrFind, CreateTexture and SetViewport spill onto extra lines, and so do ternaries and ASSERT_EQ calls, even though they would fit on fewer lines. The test fake has a brace on the same line as its `if` where the style wants it on its own line. MakeSquare's call has the opposite problem and runs past the limit. The LoadOrFind calls that pass a creation lambda before outHandle are split after fileName, after the lambda, or not at all. The formatter instead breaks right after the opening parenthesis and keeps every argument together on one continuation line.

I am not editing by hand. I will run the formatter over the affected files, probably under a changed configuration, so the output is exactly what a later run or check would produce. This is whitespace only: no tokens move and no names change. A test cannot pin down anything new. The existing tests, such as CloneOfAResourceThatCannotBeCopiedGives45, should build and pass unchanged, and a formatter check should report no differences.